Multiple-record projects with long records can run out of memory while a preview or close-up page is being drawn or its text overflow is being checked. Today the exception escapes into the window's event handlers. The preview should survive this: draw what it can, and report no overflow.

Today PreviewedLayout::PageOverflow walks the rows of `Pages()[page]` for Multiple and Format layouts. DrawSheet hands off to DrawSingleSheet, DrawMultipleSheet or DrawFormatSheet and returns void. The Multiple layout now lays a sheet out only when asked, through PageWithTexts(page), so a long record can allocate a lot at draw time. A bad_alloc there would pass through the preview's and close-up's event handlers, where no exception may escape. So I am moving the Multiple and Format walk into a private SheetOverflow, which takes the sheet from `multiple_->PageWithTexts(page)` or `format_->Pages()[page]`. PageOverflow wraps it in util::UnlessAllocationFails and falls back to an empty overflow.

DrawSheet wraps its drawing the same way and returns bool. It is false only when memory ran out, in which case the page may be partly drawn. An empty layout still draws nothing but returns true. I am not wrapping each caller, since that would repeat the catch everywhere. Instead DrawCloseUp passes the bool on, and RenderCloseUp gives a null image on failure. Other DrawSheet callers probably need a look. Tests should pin that PageWithTexts gives the same sheet when asked twice or out of order, and that overflow still counts every non-skipped item.